The research-evidence store tests build on a test-support layer that lives in a separate evidence_support namespace. That layer brings its own temporary directory and helpers, and the tests use terse aliases such as re and res. The mission writer's commit and orphan calls are made as bare statements, so a failed disk write during setup goes unnoticed and only shows up later as a confusing failure. I want these tests on the shared velmora test-support toolkit, with readable namespace names, and with every setup write checked so a failure is reported right where it happens.

Right now the store-handle tests pull in the evidence_cases header and work through the evidence_support namespace. They get LedgerBuilder, MissionWriter, TempDirectory, reseal and golden_ledger_builder from there, and they alias kestrova::research_evidence and kestrova::research_evidence_store as re and res. Every call to writer.commit and writer.write_orphan is written as a plain statement, with its result either thrown away or bound directly to a name, as with last_commit, first and second. The golden test then reads snapshot.contentFingerprintSha256 and commitFingerprintSha256 straight off first and second.

The mission builder header is moving into velmora::test_support, and it now includes the platform result and test_util headers. That tells me the writer operations probably return a result-like value now, not a plain commit or nothing. So a bare call would either drop a failure silently or no longer compile where the value is needed. The sibling store-loading test is being moved the same way. This file should follow that pattern so the two suites stay consistent.

For calls whose value I don't need, I'll wrap them as EXPECT_TRUE(succeeded(...)). That covers the setup commits and all three write_orphan calls, including the one that writes "{\"older\":true}". For calls whose value I do need, I'll use value_or_fail: last_commit, and first and second in GoldenMission. The golden assertions then keep reading the fingerprint fields as they do today. I'll use EXPECT rather than ASSERT for these setup steps, because it matches the other suite. A failed write in the middle still lets the later checks run and show what followed.

The alternative would be to keep a local evidence_cases shim, or to keep the re and res aliases and just bolt on result handling. But the support header no longer declares any aliases of its own. Spelling out research_evidence_store reads better at the call sites, and it matches the sibling file. The one awkward spot is the receipt_body_json expression, which repeats the longer namespace twice and needs rewrapping to stay within the line width. TempDirectory becomes test_support::TemporaryDirectory, and reseal and golden_ledger_builder move with the namespace. The research_evidence alias stays declared even though this file doesn't appear to use it, which keeps the preamble in line with the other suite.

Other things have to move in step. The support header's usage comment is already updated to name test_support. Every other test file that includes evidence_cases or uses evidence_support probably needs the same migration, for example the trace tests, which switch to fails_with, succeeded and value_or_fail. I should check that assertions.hpp provides succeeded and value_or_fail as this code expects.

The test behaviour itself should not change. The directory-name hashes for "ARM-1", " ARM-1" and " ARM-GOLDEN" stay the same, as do the golden fingerprints, the receipt fingerprint and the orphan count of 2 after the extra orphan. The invalid-identifier loop doesn't touch the writer at all, so only its namespace changes. What the updated tests add is that any setup write failure is reported at the line where it happens, instead of surfacing later as a misleading store-read error.